The solver task parameter files lose the chosen factorisation path. When the axisymmetric static or plane harmonic parameters are written for a run, only the variant, memory scheme and frequency lines go out. For the axisymmetric harmonic case, only the first three lines of the stored file are copied. A non-default factorisation choice therefore never reaches the solver. The files should carry that choice through, and stay unchanged when the default is in use.

Right now writeTaskParameters builds three lines for every solver kind. For axisymmetric statics they are variant, memory scheme and the frequency field. For plane harmonics they are variant+1, memory scheme and frequency. For axisymmetric harmonics the stored params file is read with a three-line cap and copied as is. The parameter structs now hold a `method` that the readers fill from an optional extra line (0, 1 or 2). The task writer ignores it, so the solver always gets the default path.

I'll append `formatN(p.method)` as a fourth line only when method is non-zero. That keeps default-case output byte-identical to today, which matters for existing cases and for solvers that expect exactly three lines. For axisymmetric harmonics I'll raise the readLines cap to 4, so an optional fourth line is copied along. The size >= 3 check stays, and the fallback still writes three lines. Tests should check that method 0 produces three lines and methods 1 and 2 produce a fourth. They should also check that the AxisHarm copy keeps a fourth line and drops anything beyond it.